The options dialog has a Simulator page, but in the running program it does nothing. Mute, volume, sine-wave tone, anti-aliasing, backlight simulation and the test-tone button do not read or change the simulator window's real settings. The dialog's "reset window layout" request also has no effect. Resetting the layout from the main window does not re-arrange the simulator's windows either. A user who changes the simulator's sound or display from the options dialog expects it to take effect. A layout reset should also put the simulator windows back in order.

In main, the program builds the simulator form (simForm) along with the color picker, directory dialog and file IO objects. Inside the forms setup callback it wires the simulator form to the main form, for example the keyboard scan handler that forwards to main->DeviceComm(). Nothing connects the options dialog to the simulator form. So the options dialog's Simulator page has nothing behind it, and its layout-reset callback goes nowhere. The main window's own layout reset also knows nothing about TSimulator's windows.

The options side apparently expects an ISimulatorOptions interface from SimulatorOptions.h, handed over through TMyOptions::SetSimulatorOptions. I don't want MyOptions to depend on TSimForm directly, so I'll write a small adapter class here in the anonymous namespace. It holds a TSimForm reference and maps each getter and setter onto the form's methods: GetToneMute/SetToneMute, GetVolume/SetVolume, GetSineWave/SetSineWave, GetAntiAlias/SetAntiAlias, GetSimulateBacklight/SetSimulateBacklight, and TestTone. The names differ a little between the interface and the form, which is one more reason to keep the mapping in one place. A unique_ptr for the adapter sits next to simForm in main's locals so its lifetime is explicit.

Inside the setup callback, once simForm exists, I'll check that MyOptions() is non-null before using it, since the dialog may not be created. If it exists, I build the adapter, hand it over, and set OnResetWindowLayout to call main->ResetWindowLayout(). Separately, I'll add a hook through main->AddResetLayoutHook that calls ArrangeWindows(false) on TSimulator::Current(). The hook has to tolerate there being no current simulator, so it checks for null. I register it outside the MyOptions check, because a layout reset started from the main window should move the simulator windows whether or not the options dialog exists.

Teardown order matters. The adapter keeps a reference into simForm, and the options dialog keeps a raw pointer to the adapter. After mainForm is reset and TSimulator::SetProgramWindows(nullptr) runs, I'll clear the options' simulator pointer, then reset simOptions, and only then reset simForm. That way nothing is left holding a dangling adapter or form. The clearing again only happens if MyOptions() still returns something.

A test should open the options dialog's Simulator page and check that each control reflects the simulator form's current values. Changing a control should change the form: muting, volume, sine wave, anti-aliasing and backlight. The test tone should go through to the form. Triggering a layout reset from the dialog should reach the main window's reset, and with a simulator running it should re-arrange that simulator's windows. Shutdown should not crash when the options dialog outlives the simulator form.